When a camera running on the real clock asks for a time far ahead of what the decoder has reached, playback seeks the decoder back to the key frame before that time, so it keeps lagging. It should skip ahead by itself to a key frame past the time instead. Cameras that wait for pictures, and any camera asking for an earlier time, should still send the decoder there.

Right now lookUp returns one answer, Look::elsewhere, for two different cases. In one, the asked time is before the current run's origin, or a picture was dropped from behind. In the other, the asked time lies more than forwardSeekSeconds past the reach of the decoder. pictureAt calls moveTo for both. For the far-ahead case on a real-clock camera that is the wrong move. moveTo sends the decoder to the key frame before the time, while catchUp, going by the comment I am adding, skips forward to a key frame past the time.

I will split the enum into before and farAhead. I am not adding a flag at the call site because the two cases really do mean different things. pictureAt will always move on before. It will move on farAhead only when m_waitsForPictures, since a waiting camera has no clock racing ahead of it. Both paths in lookUp that can give farAhead have to change, as do the comments there and the header note that moveTo also sets m_runAhead. Tests should check three things. A real-clock camera asking past forwardSeekSeconds does not trigger moveTo. A waiting camera asking the same does. Asking before the origin triggers moveTo either way, unless m_runAhead holds it within forwardSeekSeconds.